Restoring a decision point's kept values makes every distribution look freshly written, even when nothing changed or it returns to exactly the state it had before. The scheduler's memo records trust versions, so they treat the restored node as new and redo work they had already done. A node that is given back its kept values should count as the same state it was in when they were kept.

Today keep_values_in and give_back_values both call copy_method_values. Copying the six distributions back (working and base quality, cost, duration) goes through writes, and every write gives a new version. So a record keyed on a version never matches again after a give-back, even though the values are bit-for-bit what they were. Distribution now has take_back, which does nothing if the version still matches and otherwise duplicates the kept copy and restores the old version. I want to use that for all six, so MethodNodeValues needs a versions array filled in keep_values_in, in a fixed order that give_back_values follows. A plain duplicate-then-compare would cost a full comparison each time. The version check is cheaper and is already trusted elsewhere.

The time field is not a distribution. I assign it only when its bytes differ, compared with memcmp so that odd values such as NaN do not spoil the check, and only then call note_write(). Unwritten distributions all share version 0, but take_back only skips when this distribution's own version is still the kept one, so that case holds. A test should check two things. After keep, writes and give-back, the version and state equal the kept ones. A second give-back with no writes in between should leave the version and stamp unchanged.